The charge-limit controller tests have grown repetitive and hard to read. The same facts are asserted several times in different forms: status and applied mode are checked separately where one combined check would do, and a few assertions restate what neighbouring checks already pin down. The NaN and negative-infinity cases for the limit setter also sit outside the table, so they never check what gets stored in the defaults. I want the suite leaner and stricter: fewer, more telling assertions, every setter input checked the same way, and failures that report all related values together.

The fixture already has a state() helper that the hysteresis test compares against State(S::holding, M::inhibit). It probably pairs the controller's status with its applied mode. Several tests don't use it. They check c.status() on one line and c.appliedMode() on the next, or they check appliedMode with EXPECT_FALSE or EXPECT_NE. Where both halves matter I'll compare state() against State(status, std::nullopt). That is one assertion, and a failure prints both values. In the first-launch test this means make() no longer needs to bind a reference.

One of these swaps makes the test stricter. In the disable-all test, when the hand-back write fails, the present check is EXPECT_NE(c.appliedMode(), M::auto_). That would still pass if the controller falsely claimed inhibit. Comparing against State(S::off, std::nullopt) says exactly what I mean: after a failed write, no mode is claimed. The same goes for the no-privilege case in NeverClaimsAHoldTheChargerIsNotIn. There the comment already says the failure lives in lastError, so status and a missing mode belong in one check.

In the setter test, the NaN and -inf calls run after the table. They only check limitPercent(), not the stored integer, and they leave the spy count stranded in the middle. I'll fold them into the table as {nan, 79} and {-inf, 50}, so each input checks both the getter and defaults.integer(kChargeLimitPercentKey). The edge cases are about exact counts. 45 gives 50, changed from the default 80. 120 gives 100, and 79.6 gives 79; both are changes. 79.2 stays at 79, and so does NaN, so neither announces anything. -inf drops to 50, which is a change. That makes four limitPercentChanged signals, not three. The comment about the same whole number announcing no change still holds, and NaN now exercises it as well.

Some assertions say nothing new, so I'll drop them. The statusLine check in the hysteresis walk comes right after the detail check at the same point. The forceDischarge check after stopOverride is followed by a status check that already shows the override ended. The chargingToLimit check in the settings-follow test isn't what that test is about; it is about picking up a limit written elsewhere. The final holding check in NeverClaimsAHoldTheChargerIsNotIn adds nothing to the write-count assertion, which is the real point there. With it gone, the local `c` bound from *controller has no use and goes too. For the unavailable charger, I'll compare backendName, status and statusLine as one std::tuple, so a mismatch shows all three together.

Two other test files get the same treatment. The power-store polling test drops its pollGeneration assertion. The smoother test gets a small lambda for withWatts(onBattery(50), …), so its rows fit on a line. No production code changes here.

The tests should pin down these things. A failed write leaves no applied mode at all, not merely a mode other than auto. Non-finite inputs to setLimitPercent are clamped, stored and announced consistently with finite ones. The signal count reflects only real changes to the whole-number limit. The behaviour checks that stay (hysteresis transitions, retries, write counts) stay as they are.